The front-desk room dialogs (change room, split room) still reach directly into the shell's main window. They include the shell's headers and call FormMain whenever they redraw a stay, recount occupancy or clear a sheet cell. This ties front-desk code to the concrete window class and to files kept under the shell. These dialogs should depend only on the shared hotel-level pieces (state, data module, stay values, a narrow main-window interface). They must keep redrawing and clearing the booking sheet exactly as they do now, and do nothing when no main window exists.

At present the file includes main_window.h, main_window_state.h, data_module.h and program_resources.h from app/shell, plus stay_values.h from app/frontdesk. RedrawStay checks FormMain.Assigned() and then calls EditReservations_GDI_Plus and CalculateSheetOccLevels on FormMain. TChangeRoom::MoveStay and TSplittRoom::BitBtn1Click both call the free function ClearSheetStayCell before RedrawStay: MoveStay for the old room and, for a split stay, also for the second room; BitBtn1Click once, for RoomID. All of this assumes the concrete TFormMain is linked in.

Sibling files are moving to MainWindowHost, a pointer that is null when no window exists, and to the app/hotel headers. I'm doing the same here so the front desk no longer names the shell. RedrawStay keeps its early return, now on a null MainWindowHost, so headless use still does nothing. The shared data module, hotel state and stay values now come from app/hotel. Program resources come from app/backoffice. For the cell clearing, the cancellation file uses ClearStayCellOnSheet, so I use that free function too. The check-in dialog instead calls MainWindowHost->ClearSheetStayCell behind a null check. I'm probably fine with the free function, but I still need to confirm that it tolerates a missing window on its own, because MoveStay and BitBtn1Click don't guard the call. Either way, the arguments stay as they are: arrival up to SplitFrom for split stays, Departure otherwise.

Whatever no longer builds because the shell headers are gone still needs a look, for example anything from main_window_state.h that this file used. A test should confirm two things. First, that moving or splitting a stay clears the right cells and redraws through the host. Second, that with no host registered, both paths complete without touching the sheet.